A fuzz input can send many render commands in one session. Under the sanitizers each render of a frame with many lines can take seconds, so one input can run far too long and stall the fuzzer. Only a few renders per session should actually run, whichever render command is used, and further ones should be skipped.

Today HostSession::sendCommand forwards every command a step asks for. A session runs up to kMaxSteps steps, and layers can hold up to kMaxLayerPixels pixels. So an input that keeps sending render commands, plain (11) or smart (24), pays the full render cost every time. Each render can take seconds under the sanitizers. That is the slowness.

Capping steps or layer size would also cut coverage of other commands and of large frames. So I count only the commands that render. I add a renders_ counter to HostSession, starting at zero, and check it in sendCommand before anything else runs, including the step_ annotation. PF_Cmd_RENDER and PF_Cmd_SMART_RENDER both draw on one shared budget, kMaxRenders, set to 4. Once that many have run, later render commands return without touching the frame. A test should confirm that a fifth render of either kind never reaches the plug-in, while other commands still pass through. The header comment should also say that the remaining renders are skipped.